When a scenario speeds up the simulated stream link, for example to USB 3, the FIFO stays at the default of 4 MiB. That size suits USB 2. At the higher rate a host that reads a little late overflows the buffer and loses data, even though a real fast link would have buffered it. When no FIFO size is given, the default should scale with the set rate so that a faster link gets a deeper buffer. An explicitly configured size must still win.

Today ReadSettings reads "stream.rate" into bytesPerSecond and derives wordsPerNs and onDemand from it. The FIFO capacity comes from "stream.fifo" with kDefaultFifoBytes as the fallback, and that fallback is fixed at 4 MiB whatever the rate. At kDefaultBytesPerSecond, which is 40 MB/s, 4 MiB is roughly a tenth of a second of production. At USB 3 rates the same 4 MiB lasts only a few milliseconds, so modest host latency already overflows it.

I will keep that tenth-of-a-second ratio and pass bytesPerSecond / 10 as the fallback to ScenarioInteger, so an explicit "stream.fifo" still overrides it. The scaled value is clamped between kDefaultFifoBytes and a ceiling of 1 GiB. The floor keeps slow rates, and the on-demand case where the rate is 0, at the familiar 4 MiB. The ceiling stops an absurd rate from allocating an enormous buffer. To clamp without sign-mixing, kDefaultFifoBytes becomes int64_t, and the member initializer of fifoCapacityWords then needs an explicit cast. A negative rate would also end at the floor, although onDemand and wordsPerNs are set from it as before.

The test should start at "stream.rate = usb3", open the gate and wait about 30 ms. It should then check that status.RamFIFO holds more than 8 MiB and that the overflow bit 0x04 of RAMStatus is clear. That shows the buffer went past the old 4 MiB without losing data. The existing slow-host overflow test probably runs at the default rate, so it should keep the 4 MiB and still overflow; that is worth confirming.